The `check` command of powerlog-cli only verifies the half-hour summary, EnergyHalfHour, against the Energy readings. The database also keeps a per-day summary, EnergyDay, and a fault in that table goes unnoticed. `check` should compare the day summary with the readings too and report the result on its own line, `day_summary=`. The value should be "ok" or a count such as "1 day differs". A mismatch there should fail the check in the same way a half-hour mismatch does. Separately, the help text should list the new `series` command alongside `check` and `compact`.

Today the check builds a single query, `summaryDifferenceQuery()`. It recomputes count, sum and maximum per half hour from the Energy rows, selected by `kSummarizedRows` and keyed by `kSlotOfData`. It then takes the symmetric EXCEPT against EnergyHalfHour and counts the keys that differ. `summaryOf` turns that count into "ok" or "N slots differ". EnergyDay is never looked at. A day row that has drifted, gone missing, or was added by hand passes silently.

The query is the same for days in every respect except four: the table, the key column, the expression that derives the key from Data, and the wording. So I am not copying it. I will describe each summary table with a small struct holding the table name, the key column, the key-of-data expression and the singular and plural phrasing, and make the query and `summaryOf` take one of those. The day key is `substr(Data, 1, 10)`. The row filter stays shared, so both summaries follow the one rule the database applies. A separate hand-written day query would drift from the half-hour one, and keeping the two in agreement is the reason the restated rule exists.

Output order matters to callers that match the whole text. The empty-database test compares the full stdout, so `day_summary=ok` has to come right after `summary=ok` and nothing else may move. On an empty file both recomputations are empty, so both sides report ok. The exit code should be 1 whenever either summary differs. Building a missing summary also has to build EnergyDay. After the build, the file should hold exactly one day row, since the fixture covers a single day, and its Samples should sum to the reading count.

The edge cases separate the two tables. Editing EnergyHalfHour alone must leave the day comparison ok, because the day is recomputed from Energy and not from the half hours. Deleting a raw reading by hand breaks both: one slot and one day differ, because neither summary follows manual deletes. Editing only EnergyDay must leave `summary` ok. Deleting the 2026-12-05 day row and inserting a 2026-12-06 row counts as two differing keys, one missing and one extra, so the plural form "2 days differ" is exercised.

The compact test deletes readings and half hours past 03:00 to create free pages. After my change that would leave EnergyDay stale, and if compact runs the check, that would probably surface as a difference. That part still needs a look. Either way, the fixture has to bring the day row back in line with its remaining half hours by setting Samples, SumW and MaxW from the sums and max over the matching slots. The comment there should now say "summaries".

For tests, the data-driven difference test gains a `daySummary` column next to `summary`, with the rows above, and it asserts both fields together with integrity ok and the presence of rows. The help test should expect `series` listed with two-space indentation. That command is added elsewhere, and this loop only checks that the usage text names it.